The progress views don't hold together when a period is chosen. Choosing "this week" only drops older answers, so a fact a child mastered last month shows as untried. The speed trend always covers the last two weeks, whatever period is chosen. The chart shows only days with answers, so gaps in play disappear. The path panel's "known" count can disagree with the green cells. We need a "this term" period starting on a date the teacher sets, and any date range from the command line. The class grid should also name the children who keep missing each fact.

Today a period is only a start date. `periodStart` gives a first day, `answersFrom` cuts the history there, and, probably, everything downstream sees only the cut history. That is the root of most of the complaints. A fact whose answers all fall before the cut has no tries left, so its colour is lost. The grid then tells a parent the child doesn't know something they know well. A bare start date also can't express an end, so "from 2 March to 27 March" has no representation. Adding a term only needs one more enum value plus a start day, but the other problems need a richer type.

So I'll replace the start date with a `DaySpan`. It holds an optional `from`, an optional `to`, the words sentences use for it, and a `holds` test that treats an invalid end as open. `periodSpan` builds one for each `Period`, now including `ThisTerm`, which starts on a teacher-set `termStart`. It defaults to the school year's first day. `daysBetween` covers the command line, and `periodName` keeps the chooser's short labels separate from the sentence words. I'm not filtering answers before building the grid. Instead, a span-aware `factGrid` feeds every answer up to `to` into the tallies, but counts tries and rights only for answers the span holds. So colour reflects where the child stood at the span's end, and counts reflect the span. That means `Tally::add` needs a `counted` flag. `Tally` must also decide "no data" by an empty `lastFive` rather than zero tries, or a fact known before the period goes blank again. The old `factGrid` becomes the all-time span.

Several numbers need to come from the grid itself. `knownFacts` counts green cells, and the window's path panel should take that count instead of `path.known`, so the panel and the cells can't disagree. The colour is judged on the last three tries, so the practise text should speak of those same three, not all five kept. Hence the header example changes to "missed 2 of the last 3".

The trend becomes `periodTrend`. It compares the median right-answer time in the first half of the days played within the span against the second half, and it carries the span's words. With fewer than `TrendRightsEach` (3) right answers in either half, there is no trend to tell, since one good day isn't a trend. Odd numbers of days played and a single day played are the edges to think through. `medianRightMs` is exposed so the report and window can share it.

For the chart, `dailyProgress` now returns every day from the first answer to the last, so the gaps are visible. Beyond `LongestDayByDay` (45) days, it switches to weeks starting on Monday, and `DayProgress::days` records 7 for those entries. The report page must pass `answersIn(history, span)` to it rather than the whole history. For the class, `classGrid` takes the children's names in the same order. Each cell's `ChildCounts::missingNames` then lists who keeps missing it. It defaults to empty so existing callers still compile.

Tests should pin down several cases. A fact known only before a "this week" span stays green but shows zero tries. Answers after `to` affect neither counts nor colour. `holds` works at both inclusive ends and with invalid ends. The term start falls back to 1 September. The trend is empty with two rights in a half and present with three. Day-by-day output holds at exactly 45 days, and the output switches to Monday-aligned weeks beyond that, with empty days kept. Missing names line up with the children's order.